When the reader puts a break chance into a long word and a group ends just before it, for example after bold "abcd" in {\b abcd}efgh, the break chance takes the format of the text that follows. It should stay with the character before it, so formatting and run boundaries come out right.

When LimitKeeper asks for AddBreakChance, the present code appends kBreakChance straight into the document if m_pending is empty. That is the usual case right after a group closes, because the bold run has probably already been flushed. Appending directly gives the break chance the current state, m_cur.ch, which by then is the non-bold format of "efgh". When m_pending is non-empty, it joins the pending text and takes that run's state. So whether the break chance lands in the right run depends on whether the earlier run has been flushed yet.

I want it to always belong to the character before it. I'll keep m_lastState, the state of the last character added. When pending is empty, I set m_pendingState from m_lastState and then always add the break chance to m_pending. Adding the next character with a different state should then probably flush that pending run on its own, and that still needs a check. A break chance only follows a character, so m_lastState is always set before it is used. One test should pin the runs for {\b abcd}efgh with a limit of 4: "abcd" plus the break chance in bold, then "efgh" not bold. The read-in-pieces RTF should also include this case, so that reading in pieces still matches reading all at once.